Every column in the shortcuts popup is a fixed 264 points wide. A menu item with a long title or a long key combination gets cut off, even when the screen has plenty of spare width. Columns should grow to fit their rows whole where the screen allows it. That can mean using fewer, wider columns, as long as those columns still fit the screen's height without scrolling. Otherwise the columns should be as wide as the screen leaves room for. There should also be a sensible upper limit, so that one stray long title cannot make the whole panel huge.

Today the layout header fixes the width through `metrics::columnWidth`. `maximumColumns` divides the usable screen width by that width plus the gap, and `panelWidth` multiplies it by the column count. The view's `itemRect` and `hitAt` hard-code the same constant. So width is never a property of the content. Rows whose title plus keys exceed 264 points get elided, however wide the screen is.

I plan to keep 264 as the narrowest width and add a maximum of 440. `maximumColumns` and `panelWidth` will take a column width that defaults to the old constant, so existing callers stay unchanged. `layoutColumns` will take a wanted width and report the chosen one in `ColumnLayout`. The view will measure the rows it needs with the row and key fonts, including the conflict icon, and ask for that width. Inside `layoutColumns` I first distribute the sections as before and then clamp the wanted width. If the wider columns allow fewer columns than the distribution uses, I redistribute into that smaller count. I keep the result only if its tallest column stays within `maximumHeight`, because scrolling costs more than eliding. In either case the width becomes the smaller of the wanted width and the room left per column, but never less than 264. Simply widening every column regardless would overflow the screen. I also need to look at how the frame placement code uses the layout's `width`.

A test should use eight equal sections on a 1280-point screen. Narrow rows should keep 264 with four columns. A modest widening should keep four columns. Rows too wide for four columns on a tall screen should give two columns. A short screen should keep four columns squeezed to the room left. An absurd wanted width should stop at the maximum. The panel width must also stay within 0.96 of the screen.